When a live flight is renamed onto another airline's airframe while its creation is still on the way to the simulator, the rename is mishandled. The aircraft is in the adding2sim state, and today the respawn check either leaves it alone or treats it as if it were already shown. A creation that has not gone out yet should simply go out under the new callsign and with the new livery. One that has already been sent should be respawned exactly once, when it appears, and not over and over.

At present, lf_respawnCheck runs lf_respawnWouldDisturb before the route and callsign checks and returns when it reports a disturbance. It then handles a changed callsign and hands off to the GUID_CHANGES respawn path. Nothing in it separates an aircraft in SimState::adding2sim from one already shown. A flight whose request still sits in liveCreationQueue or on addingStack therefore keeps the old callsign and livery in that request. A flight whose creation has been sent cannot be removed and recreated at that moment.

My plan is to compute an "on its way" flag from the adding2sim state and skip the disturb check when it is set. If the hexid still waits on addingStack or in liveCreationQueue, I rewrite the waiting request in place. For a new livery, that means forgetting the remembered livery, re-reading the registration data and choosing a livery. If no livery can be found, the aircraft goes back to buffer when it is only on addingStack, and otherwise its queued request is withdrawn. This rewrite is not a re-creation, so it applies whatever GUID_CHANGES says. If the creation has already been sent, I set respawnDue (and respawnNewLivery) and let lf_startDueRespawns act once the aircraft is active.

For the rewrite I need lf_takeRegistrationData and lf_takeLivery to be reachable from outside their anonymous namespace. The test should queue a newcomer's request and put three KLM flights in adding2sim, two of them queued and one already sent with id 33. It renames the first queued flight and the sent one onto a DLH A320 airframe. It should check that the queue keeps three entries, that only the renamed request now carries "KLM310" and the DLH livery, and that the untouched one keeps "KLM32" with no livery title. Finally it should mark the sent aircraft shown twice, repeating the check each time, and confirm that removalQueue holds 33 exactly once.